The server keeps its own copy of the list of tables its document queries may touch, separate from the list the shell uses, so the two can drift apart. Database failures are also hard to diagnose: the database's own error text is dropped. That text should reach the server log for the administrator, but never the client, because it may quote row values.

Right now MainAccess builds its own static SqlAccess naming seven tables (GSPTJ, GSPTK, CMSMV, CMSME, INVMA, INVMB, GSPMA). The shell has been moved over to the server's list through appserver::ClientReadAccess, so this copy should go the same way. I'll have MainAccess return DocumentAccess() so there is a single list to maintain. I still need to check that DocumentAccess grants at least these seven tables and nothing broader than the document calls need, because a narrower list would start refusing calls that work today.

In AppServerObject::Invoke, an ESqlRefused only logs e.Message(), and an ESqlError logs nothing at all. In both cases the client gets an EOleError built from the member name and Message(). That client message stays exactly as it is. For refusals, I'll append " [detail]" to the existing log line, but only when Detail() is non-empty. For ESqlError, I'll write a separate "member failed for user: detail" line, again only when there is detail. An empty user shows as "?", the same as in the refusal line.

Tests should check three things. A failing call logs the detail. The EOleError text never contains the detail. An empty detail produces neither the brackets nor the extra log line.